In normal mode, the time limit for a stage is doubled in two places, and each does it its own way. One casts through an unsigned multiply in the timed-game start; the other uses a wrap-around add when moving to the next stage. The rule should live in one place so both starts stay in agreement and the wrap-around behaviour on a huge limit is the same in both.

Right now `StartTimedGame` checks `game.gameMode == kModeNormal` and doubles `stage.timeLeft` through a `std::uint32_t` multiply by 2u. `StartNextStage` does the same doubling with `WrapAdd(stage.timeLeft, stage.timeLeft)`. Both wrap instead of overflowing a signed int, so they probably agree today. But the rule is written twice, and the comment on `WrapAdd` has to speak for the doubling too. I'll give the stage-start code, next to `ResetForStageStart` and `LoadStage`, a single helper that does the mode check and the unsigned-multiply doubling, and declare it in the header. Both callers will call it after the limit is loaded.

Once that is in place, the howto scene no longer needs `<cstdint>`. The `WrapAdd` comment should then describe only sums, and `WrapAdd` itself stays for its other uses. A test should pin three things. In normal mode, both starts double the loaded limit. Any other mode keeps it unchanged. A limit above INT_MAX/2 wraps the same way the 32-bit multiply does.